On Windows, a playlist placed into a scanned folder is found by joining the folder's text as typed with the file name. If a link or rename along that path changes while the scan runs, the playlist can end up somewhere other than the folder that was actually scanned. It should always land in the folder held for the scan, and reports should still show the folder as the user typed it.

Today findPlace ignores its HeldFolder argument. It builds the target as shown plus name, widens it, checks attributes, then splits off the folder and computes place->shown from that folder. So the text the user typed gets resolved again at write time, through whatever links are on the path at that moment. The scan itself now opens the scanned folder by the present path of a handle held for the run. The scanned folder is opened without delete sharing, so it cannot be renamed or removed while held. The playlist lookup has to follow the same held folder, or scan and output can disagree. I will ask heldFolderPath for the folder's present path and join it with the widened name, adding a backslash if the path lacks one.

If SCANNED_FOLDER has no held handle, I return the mapped error, since there is no sound fallback. For the current folder, failing to hold it should not stop the run: I fall back to an empty prefix so the name stays relative, as Windows resolves it. The shown text should remain what the user typed whenever the resolved folder equals the held path. Only when the name itself leads elsewhere, for example through a link component in name, do I show the real folder via shownText. Tests should cover three things: a held folder whose text now names a different folder, the shown string in both cases, and an unheld scanned folder returning an error.